The store-state label on the production test page gives mixed signals. Refreshing the run history never says how many runs are still kept on this station. An old error stays up after the store recovers. When the spool empties, the tooltip can keep stale text. I want the label and its tooltip to read the same way wherever they are refreshed: the number of runs kept here (with "run" or "runs"), the store's error on its own line if there is one, and nothing when all is well.

Right now only SendSpooled builds the full message. When runs are kept, it formats sync.left with "run"/"runs" and kSpooledMessage, appends sync.status.error on a new line, and sets both the text and the tooltip. Its early return for an empty spool sets only the text, either to nothing or to "The spool cannot be read: " plus the error, so an earlier tooltip lingers. ShowRunHistory touches the label only when view.status fails, and then sets just the text. So a good refresh leaves whatever was there before, and the count of view.spooled, which it already uses for the "(kept here)" cells, never reaches the label. The cause is three separate write sites with different rules.

I'll pull the formatting into one private member, ShowStoreState(kept, status), declared in the header next to the other helpers, and call it from all three places. The empty-spool path passes 0 and the read status, ShowRunHistory passes view.spooled.size(), and the sync path passes sync.left. The sync path casts sync.left to size_t. That relies on left never being negative, which the old "> 0" test suggests is possible in principle, so I should check how Sync() computes it. One deliberate loss is the "The spool cannot be read:" prefix. The empty-spool path now shows the bare error like the others, and I should probably confirm the store's error text explains itself. Tests should pin these cases: empty text and tooltip for zero runs with no error, singular versus plural wording, a count and an error on two lines, and an error alone without a leading newline. They should also cover a history refresh clearing an earlier error, and the tooltip always matching the text.